The GUI tests wait for windows and login sheets to be exposed using QTest's default timeout. On slow or busy machines, such as loaded CI runners or virtual displays, exposure can take longer than that, and tests fail spuriously. All these waits should share one generous, centrally set limit so the suite stops flaking.

Every window-showing test in the suite calls QTest::qWaitForWindowExposed with only the widget. That includes SheetFixture's host window and login sheet here, plus the button, title bar, list, slider, gear menu and share view tests. So each call gets Qt's built-in default timeout, which is probably too short when the display server is slow. When the wait times out, the EXPECT or ASSERT fails before the real test logic runs, and the failure says nothing about the code under test.

I could raise a number at each call site, but that scatters a magic value across many files. Instead I'll define one constant, korva::test::kWindowWaitMs, in a shared test header and pass it as the second argument everywhere, so it can be tuned in one place. I still need to check that each test file includes that header. Behaviour on fast machines is unchanged, because the wait returns as soon as the window is exposed. I need to catch every call site, including the login sheet waits in begin() and in the login button test.